The journal window shows a trip's kind only as the tracker recorded it, or as the user entered it. Where the user has not answered for a trip, the journal rules (the device's private switch, a place with default data, work hours, the fallback) already know what to suggest, but the grid does not show it. These suggestions should appear in the grid with the rule that produced each one, kept visibly apart from the user's own values, in the screen's language. They must not count as the journal's data. Totals keep the recorded kinds. A required value that is only suggested stays marked as missing.

Typing over a suggestion or emptying it makes the value the user's. Changing a suggested kind is a correction that needs a reason. A label gives the number of trips still showing suggestions. If JournalWorkHours cannot be read, the label says that instead of suggesting anything.

Today the grid's kind column (column 10) shows the recorded category through kind_cell, and purpose and partner show only what is stored. On a Sunday trip the first row reads "služobná" because that is what the tracker recorded. The rules in journal_suggestions can work out better values: rule 4 flags departures outside the work hours, rule 3 covers a journal place with defaults, rule 1 covers the private switch, and rule 5 is the fallback. Nothing feeds those results into the window, so the user never sees them and cannot confirm them.

I will add a per-row store of suggestions, read after the journal loads and cleared on every read or read failure. fill_grid then paints each suggested cell: the suggested text in italics, grey (110,110,110), with a tooltip naming the rule. The style must not leak into the journal. journal().trips keeps an empty purpose, the totals keep the recorded business trip, and a required purpose stays pink with the missing-value note appended to the rule's tooltip. Another design would write the suggestions into journal_ directly. I reject that, because it would make them look like data, silently change the totals, and hide the required-field warnings.

Each row tracks which suggested values are still untouched. If the user types a purpose or empties the partner, that cell becomes the user's value and loses the italics, while the row's kind keeps its suggestion. Flipping the suggested kind's check is an edit of a given value, so it is a correction. Without text in edt_dovod it is refused with a warning and the cell goes back to its suggestion. With a reason, it is entered as an explicit category even when it matches what the tracker recorded. That way a reread shows the user's answer and not the suggestion again. So category_word now builds on a new category_cell that words a bare category, and I need it for suggested kinds that are not the trip's own.

lbl_navrhy counts the rows with unconfirmed suggestions, and the text follows lng_Reload, so show_suggestions runs there as well. The missing-fields summary gains a "potvrdenie návrhu" count. If the rules throw, I catch SqliteError and keep a reason in suggestions_failed_. A malformed JournalWorkHours also has to end up there, probably through an error from the work-hours parser, and that still needs a look. The label then names JournalWorkHours and stays visible, and the grid shows the plain recorded kinds.

The first existing test changes: row 0 now shows "súkromná" in italics, because rule 4 applies on a Sunday. Its remark says the totals still count the recorded business trip.

The new test adds a journal place named Alfa with a partner and a purpose. It checks the text, italics, colour and tooltip of every suggested cell, and it checks that unsuggested cells carry no foreground data. It also checks the missing-value background, the checked state with UserRole "private", the count label, the missing summary, and the empty stored purpose. It then covers edits by typing over and emptying, the refused and then accepted kind correction, the German texts, and a reopen that shows the answered kind as plain while the remaining suggestion persists. Finally it reads the stored annotation to confirm the explicit business category. A second test sets JournalWorkHours to "Po-Pi 7-18" and checks that the plain kind appears and that the label names the setting.